Every test suite that needs a scratch folder does it its own way. Some call mkdtemp under /tmp, some use the system temp directory, and the SQL suite prefers /dev/shm. Cleanup ranges from std::system("rm -rf …") to remove_all. We want one shared way to get a fresh test folder that is reliably cleaned up. That ends the drift and keeps each suite's behaviour consistent.

Today the SQL testing TempDir builds its own folder. It picks /dev/shm when that is a writable directory, because the engines sync every commit and memory-backed storage keeps the suite from waiting on a disk. Otherwise it falls back to temp_directory_path and calls mkdtemp with a "torvan-sql-test-XXXXXX" pattern. On destruction it first adds owner permissions, so a test that made something read-only can still be deleted, and then calls remove_all. The host-sim TempDir and the many fixtures using raw mkdtemp plus shell rm -rf are the same idea with weaker details.

I'll move that logic into a shared platform TempFolder that takes a name prefix. This TempDir then just derives from it with "torvan-sql-test" and keeps path() through the base class. That is better than copying the SQL version into each fixture. I still need to check that TempFolder keeps the /dev/shm preference and the permission fix before removal, since the SQL tests probably rely on both. The system-temp fallback and an empty path when mkdtemp fails also deserve a look. The fixtures that set dir_ in their constructor must declare the folder member before dir_ so it is initialised first. A test should confirm the folder exists, is writable, and disappears even when a child was made read-only.